Turning a StringList into a Python list is slower than it needs to be, and so is ordering part lists. Each part is found from scratch on every lookup, which rereads the list's header each time. Converting and comparing version part lists should take one forward pass per list.

Right now string_list_to_py loops over an index and calls list[i] for every part. That indexed access probably decodes the block head every time, checking whether the block is narrow or wide and locating the ends table, and then reads the previous end to find where the part begins. The StringList const_iterator is being changed to read the head once in begin() and to carry the running begin offset with it. So the natural fix here is a range-for over the list with a Py_ssize_t counter feeding PyList_SET_ITEM. I keep the PyList_New sized from list.size(). I also keep steal plus expect_api, so an allocation failure still surfaces the same way.

The same indexed pattern sits in compare_lists, which now calls into StringList::compare. That function has a fast path for narrow blocks and falls back to compare_any with iterators for wide ones. Tests should cover mixed wide and narrow lists, a trailing empty part, prefixes like "ab" against "abc", and the case where parts are not concatenated. For this file, an empty list and a wide-block list should both still convert part for part.